When the settings .ini file next to the program is larger than the size limit, the program silently starts with defaults and may rewrite that file on exit. It should warn the user once, naming the file and the limit, and leave the file exactly as it was.

The constructor of TFormINI takes one profile::FileSnapshot of m_path and reads every setting from it. A file over the limit probably already reads as missing, so the start quietly takes the defaults. Nothing then stops writeSettings from writing those defaults back into the oversized file at exit, and the user never learns why their settings are gone. I check the snapshot's state for FileState::TooLarge and, in that case, set a member flag, m_leaveFileAlone, declared in the header. I report the problem through NoteFileProblem(FileProblem::TooLarge, m_path), so it reaches the user through the same path as other file notices. writeSettings returns at once while the flag is set.

I rule out truncating or rewriting the file, because it may hold the user's data. Refusing to start is too harsh when defaults work. I should check that no other path writes the file. The test writes exactly one byte over profile::kMaxFileSize. It should pin down a single warning box whose text starts with the path and a CRLF and mentions "16 MiB", default values for the settings, no further box at exit, the file's bytes unchanged, and no stray file left in the folder.